Several signed-in screens each hold their own copy of the session plumbing. That copy is the session pointer, its accessor and setter, and in most of them a private animated() helper. Some screens also carry an alert helper. The table layout screen is one of them. The copies disagree on whether the session is a shared_ptr or a raw pointer. We want these screens to get this from one common place, so that the behaviour is consistent and a fix lands once.

Today the table layout view controller inherits ui::ViewController and TableLayoutScreen directly. It stores its own std::shared_ptr<Session> session_, exposes a session() accessor returning a const reference to it, and keeps a private animated() helper. Its setSession override is declared here but defined elsewhere, and probably does more than store the pointer, since unlike the system status screen it is not inline. Similar copies sit in the menu, customer, order details, selection and system status controllers. Some of those take a raw Session* and some a shared_ptr, and several also have alert helpers. I will make the class derive from a template, SignedInController<ui::ViewController, TableLayoutScreen>, which supplies the base view controller and the screen interface together with session(), animated() and related helpers. The other interfaces (scroll view delegate, picker data source and delegate) stay as they are. A template over the base type fits better than a plain mixin. The shared part has to sit on top of different UIKit-style bases (ViewController and TableViewController), and some users have no screen interface at all.

I keep my own setSession override, because the screen still needs its extra work when a session arrives. That override now has to store the session through the shared base rather than into session_. Every use of session_ and animated() in the implementation file has to move to the inherited ones. I need to check that the shared-ptr vs raw-pointer split is resolved in a way this screen's callers still compile against. Tests should pin down that setting a session is still visible via session(), and that animated() returns the same answer as before.